The program's own mouse cursors, such as the highlighter ("MARCA_TEXTO") and the eraser ("BORRACHA"), can't be loaded today, so those tools can only show generic system shapes. Each tool should show its own cursor with the right hot spot, and fall back to a standard shape when the cursor is unavailable.

Today this header only offers icons, pictures from dados/img and the bitmap helper. Nothing turns a cursor picture into a QCursor. The resources keep cursor pictures under :/cursors/, with a hotspots.txt list whose lines hold a name, a picture file and the hot spot's x and y. I want one function that takes the cursor's name and a Qt::CursorShape to use instead. It reads the list and builds the cursor from the matching picture with that hot spot. Keeping the hot spots in the resource list, instead of hard-coding them at each call site, means a new cursor only needs a line in the list.

Every failure falls back to the standard shape: the list can't be opened, no line has the name, or the named picture fails to load. Lines are simplified before they are split, and a line without exactly four fields is skipped. The header now needs QCursor, and the implementation needs QFile. The tools that set these cursors probably need updating to call the function, which still needs a look. A test should check that a known name gives its hot spot, and that an unknown name gives back the standard shape passed in.